Repairing a damaged database today rebuilds it from every readable row and swaps the rebuild in over the damaged file. The damaged original is then gone for good, and rows on damaged pages cannot be recovered or examined later. The damaged original should be kept beside the store under a distinct, dated name that never overwrites an earlier one. The store path must still name a complete file at every moment. Callers should be able to learn where the original was kept so they can report it, and they should learn nothing when no rebuild was needed.

At the moment, repairDatabase checks the file and returns early when it is sound. When it is damaged, it copies every readable row into path plus ".rebuild" and hands that file to replaceFile, which renames it over the original. That rename is atomic, so the store is never missing. But the damaged file is discarded by it. Its unreadable pages go with it, and so does any chance of a later, more careful recovery. Callers also have no way to tell whether a replacement happened at all.

I want the original preserved before the rename and the rename kept atomic. I could rename the original aside and then move the rebuild into place, but that leaves a window in which the path names nothing. I prefer to give the same file a second name with ::link, falling back to QFile::copy where hard links fail, for example on filesystems that do not support them. After that, std::rename moves the rebuild over the path in one step. If the program stops at any point, the path names either the untouched original or the complete rebuild, and the kept name points at the original data. If keeping the copy fails, I remove the rebuild and report that error, leaving the store untouched. If the rename fails, I remove the kept name; with a hard link, that only drops the extra name. I call std::rename directly because I only need the plain rename over the existing file, without whatever else replaceFile does. That choice probably deserves a second look.

For the kept name I use path plus ".damaged-" plus a yyyyMMddhhmmss timestamp. If that name exists, for example after two repairs in the same second, I append a counter from 2 upward until I find a free name. I expose this naming as damagedCopyName, and the rebuild name as rebuildFileName, so callers and tests can build the same paths. repairDatabase takes an optional QString* keptCopy. I clear it at entry and set it only once the replacement has succeeded, so it stays empty for a sound file, an unreadable schema, or any failure. The header comment has to describe the new guarantee. Existing callers keep compiling because the parameter has a default.

Tests should cover four cases. A damaged store repairs to a sound file, keptCopy names an existing file holding the original bytes, and no ".rebuild" file remains. A sound file leaves keptCopy empty and creates no damaged copy. Two repairs within the same second get distinct names. When a copy cannot be kept, for example in a read-only folder, the original stays in place and an error is reported.